Dithered palette mapping is too slow on large images. The serpentine error-diffusion pass takes noticeably longer than it should, and it runs on every dithered conversion, so it dominates the time users wait. I want that pass to run faster while producing exactly the same palette indexes as it does today for every input. That includes images with pure white or pure black pixels that are kept as they are when extremes are preserved, single-column images, and both scan directions. No change to output, options or the function's interface.

MapOntoPalette dithers with Floyd–Steinberg in serpentine order. It keeps two error rows, errorHere and errorNext, stored in sixteenths with one spare pixel on each side. For every pixel it reads the accumulated error from errorHere, picks the nearest palette entry, and then scatters the error with four read-modify-writes. Seven sixteenths go into errorHere one pixel ahead, and three, five and one go into errorNext behind, below and ahead. Before each row errorNext is cleared with std::fill. A pixel kept as pure white or black skips all of this with continue.

The slow part is the dependency from one pixel to the next. The 7/16 share is written to memory at here[ahead] and read back at the start of the very next iteration. So each pixel waits on a store and a reload of the previous pixel's result, and that chain cannot overlap. The next row's cells also get three separate read-modify-writes each, plus a full clear per row. None of that memory traffic is needed. Each cell of the next row is final once the pixel after it in scan order has been processed.

I plan to keep the running values in locals. aheadR/G/B hold 7/16 of the previous pixel's error. behindR/G/B hold what has built up below the previous pixel, which is its 5 plus the 1 from the pixel before it. belowR/G/B hold what has built up below the current pixel, which is the current pixel's 1. At each pixel, the cell below the previous pixel gets behind plus three times the current error, written once and never read back. Then the locals shift along. The error from above is read straight from errorHere through a row-based pointer, and x becomes a signed position that moves by dir, so the same code runs in both directions. I am not vectorising across channels or rows, because the pixel-to-pixel chain is inherent to error diffusion. The win is taking memory off that chain.

Kept extremes must not lose their neighbours' contributions. A bare continue would skip shifting the locals and lose the pending shares. So I turn the early exit into a kept flag and run the shift with a zero error. That matches the old code, where a kept pixel added nothing and its received error was discarded. The cell below it still receives shares from its neighbours. After the row, the cell below the last pixel gets behind. Every interior cell of errorNext is then written exactly once per row, so the std::fill can go. The spare slots do receive writes, such as the cell before the first pixel at step zero. They are never read, since reads only use x inside zero to width minus one. Nothing after this point changes, and I will look at whether callers make any assumptions about the buffers.

Edge cases I check are width one and reverse rows. In a reverse row x starts at width minus one, so x minus dir at step zero lands on the right spare slot. After the loop, x minus dir lands on the last pixel processed. If width can be zero for a non-empty height, the final write lands on a spare slot in a buffer of six ints, so it stays in bounds. Rounding still adds 8 and shifts right by 4 on the combined sum from above and ahead, exactly as before.

The test should show that the output is bit-identical to the old scheme. I would compare against a direct reference Floyd–Steinberg serpentine on random images of several widths, including one and two, with odd and even heights. Keeping extremes should be both on and off, with pure white and black pixels scattered in the image and at the row ends. Palettes that include and leave out white and black should both be covered. A rough benchmark on a large image can confirm the speedup, but the equality check is what must hold.